When the user runs a search or request of their own, the periodic server check gets rescheduled as if the timer had just fired. The "Next check at" time moves and the timer interval changes. The user's own request, however often it is made, should leave the scheduled check where it was.

Today the window connects the runner's `Ended` signal straight to `RequestEnded`, which stops the progress timer, hides `CancelRequest` and calls `form_.RequestEnded()`. `RequestEnded` is also the `MainFormView` override, so the form probably calls it too when a request finishes. With a runner present, one request's end then reaches `form_.RequestEnded()` twice. The second report likely looks like a fresh end and times the next tick again, which is why a user's request moves the check. I'll move the window-side work into a private `RequestDone` and connect `Ended` to it. The override only forwards to it when there is no `runner_`. That keeps the runner as the single reporter, including for cancelled requests that are never applied, and leaves runner-less setups as they are. Trying to deduplicate inside the form instead would mean guessing which report is the real one.

The test should tick, record the "Next check at" text and `Timer1->interval()`, let some time pass, then run a search and wait until idle. Both values should be unchanged, and no error dialogs should appear.